A channel wait with a deadline can overshoot that deadline by up to a whole sleep slice. This is worst when the slice is longer than the remaining time, and an audio helper waiting until just before a block is due can miss it. Waits should end close to their deadline whatever the slice length, and the test should check this tightly.

Today TChannelEnd::Wait calls own_->Wait with policy.slice_ms no matter how much time is left before policy.deadline. It only checks the deadline after that sleep returns. So a 200 ms slice on a 30 ms wait sleeps well past the deadline, and the test's bound of under a second never catches it. I plan to cap each sleep at the milliseconds left. When less than a millisecond remains, the sleep cannot measure it, so I clear the sleeping flag and spin on Take until the deadline. Then I take once more so that a late arrival still counts. The helper's follow-up spin in ServeAudio also needs yield_while_spinning turned off. A yield can give away the core for a whole time slice, which is longer than a short block's period.

The test should run with slices of 0, 5 and 200 ms. The 200 ms case is longer than the whole 30 ms wait. I'll tighten the upper bound to 150 ms and add SCOPED_TRACE so a failure names its slice.